The temp-file code and the file-writing code that uses it name their functions in PascalCase: the static TempFile member for cleaning up abandoned temp files, and the file-local helpers for building temp names, recognising them, checking that a path still names an open descriptor, resolving links, writing bytes and replacing files. Methods such as commit and fd are already camelCase, so the interface mixes two styles and reads inconsistently. The function names should follow one convention, camelCase, with no change in behaviour. Callers of the public cleanup function will have to use its new name.

Right now the temp-file source has anonymous-namespace helpers named TempPath, IsTempNameFor and StillNamed, plus the static member TempFile::RemoveAbandoned. Next to them are commit and fd in camelCase, and the constructor uses camelCase locals too. The file-writing code has the same split. Its helpers DirectoryOf, BaseNameOf, ResolveLinks, WriteAll, IsReadOnly, ReplaceThroughTempFile and RewriteInPlace are PascalCase, while its variables and parameters are camelCase. Nothing is broken. The problem is only that two naming styles are in use, so readers have to guess which one a given function follows.

I am making functions camelCase: tempPath, isTempNameFor, stillNamed, removeAbandoned, and in the other file directoryOf, baseNameOf, resolveLinks, writeAll, isReadOnly, replaceThroughTempFile, rewriteInPlace. The other direction would be to move commit and fd to PascalCase. I reject it because camelCase already covers more of the code, and renaming the public methods would touch more callers. Constants keep their k prefix (kSuffix, kRandomDigits, kMaxLinkHops, kAttempts). The m_ members keep their prefix too. Only function names change.

Each rename has to reach every call site. Inside the temp-file source, tempPath is called in the constructor's retry loop, and stillNamed is called both there and in removeAbandoned. isTempNameFor is called in removeAbandoned. In the writing code, directoryOf is used inside resolveLinks and again when the directory is opened for fsync, and writeAll is called from replaceThroughTempFile. Other call sites of these helpers, including any of baseNameOf and isReadOnly, probably sit further down that file and still need a check. The header declaration of removeAbandoned changes as well. Its callers, probably in the writing code and maybe elsewhere, must be updated. I will search the whole project for RemoveAbandoned. The comment in the constructor still says "RemoveAbandoned", so I should fix that comment as well, or it will point at a name that no longer exists.

Edge cases are few, because this is a rename with the bodies left alone. The anonymous-namespace helpers have internal linkage, so no other translation unit can rely on their old names. The static member is the exception: code outside the project that calls TempFile::RemoveAbandoned will stop compiling. I need to check that none of the new lowercase names collides with a POSIX function or another helper in scope, such as a free writeAll or tempPath.

The build is the main test. Any caller I miss fails to compile, so I cannot end up with a stale reference that still links. The existing tests for temp-file creation, abandoned-file cleanup and link-following writes should pass without changes, apart from using the new removeAbandoned name. One test is worth pinning down if it does not exist yet: a locked temp file must survive removeAbandoned, and an unlocked leftover must be removed.